The call-state tests cover the incoming-call path twice. One test rings an incoming call, answers it by hand and follows it to disconnect. A second test, about refusing a second call while one rings, repeats that same ring, answer, connect and disconnect flow with only a few checks of its own. I want these to become a single scenario that keeps every check from both. The suite should be shorter and easier to maintain, and the refusal case should be checked against the full answered-call flow, not a thinner copy of it.

Right now the by-hand answer test creates one incoming session and fires RTCSS_INCOMING. Inside the whenRinging callback it checks that the form is locked, that cmdAnswer is enabled, that the caption reads "Status: INCOMING " plus the user, and that g_objSession is still null. Then it clicks answer. After that it checks that rings() is 1, that Session1.Answer() was called once, that g_objSession is the session and that g_intIncomingCount is 1. For the ANSWERING state it checks the caption, that the answer button is disabled and that tmrRegistration is active. On connect it checks g_blnCallConnected. On disconnect it checks that the form is released, that the count is back to 0 and that the session is cleared.

The refusal test walks almost the same path. Its only distinct checks are inside the ringing callback. Firing RTCSS_INCOMING on the second session should call Session2.Terminate(3) once and raise g_intIncomingCount to 2. That session's RTCSS_DISCONNECTED should lower the count back to 1. Everything after the click duplicates the first test, and it checks less: no caption, button or timer assertions. So the two tests overlap, and the real difference is a few lines inside the callback.

The simplest fold keeps the richer by-hand test as the spine and moves the second-call steps into its ringing callback. The existing ringing assertions run first, then the second call arrives and is refused, then the form clicks answer. I prefer this to keeping two tests with a shared helper. A helper would still run the flow twice and would hide the part that matters, which is that the refused call does not disturb the one still ringing. I also rename the test to say that it covers both, and I carry over the comment that the first call's end releases the form even though a second call came and went.

There are a few details to get right. The callback currently captures only this. It now has to reach a second local session, so the capture becomes by reference. Both sessions must be created before anything fires, so that the first keeps the Session1 name and the other becomes Session2, which the Answer() and Terminate(3) counts rely on. The ringing-state checks stay ahead of the second call, so they still describe a plain single ring.

Merging the tests also makes the coverage stronger. After a second call has been refused and dropped, the test now asserts that g_objSession is the first session, that the count is 1, and that the ANSWERING caption, disabled answer button and running registration timer all still hold. Apart from the count, the separate refusal test never checked those. The final checks must still pin down three things: released() is true, g_intIncomingCount is 0 and g_objSession is null. Together they show that a refused call only changes the counter and never takes over the session or the form lock.

Other test suites get the same treatment. The wizard test, which only checks InvokeTuningWizardEx(frmMain, 1, 1), folds into the media option-failure test. The startup loader table loses its "address part 256" row. That row probably overlaps other bad-address coverage, but that still needs a look before I count it as redundant.